The per-file step shown in the status column during a conversion ("Calc. Solfeggio Freq.", "WAV to …") is always English, even when the user chose another language. The running step should show in the user's language. When the language changes, rows already on screen should pick up the new text.

Today ToolRunner reports progress through a StatusWriter that takes a row and a ready-made QString. ConversionJob also passes fixed English strings to FileListModel::setStep. That bakes the English wording into the job at the moment it runs, so the model has nothing it can translate later. The cause is that display text is decided too early. The fix is to pass a description of the step instead: a JobStep with a kind and a format. Turning it into words then becomes the model's job, through a replaceable step-text function. English stays the default, matching the old strings.

I change StatusWriter to take a const JobStep&, and I include FileListModel.h to get the type. Every caller that builds a step has to change with it. ConversionJob's lambda and its stretch call are among them, and the places inside this runner that report decode and encode steps still need a look. An empty step, Kind::None, must still show "-". Once a row ends, its step must be cleared. Tests should check that swapping the step text updates existing rows and that a decode step reads as the format label followed by " to WAV".